The interface that readers, writers, scanners and layout structures take as their "document" should have a name that says what it is, the owner of the layout. Its current name reads like a generic service locator and hides its role. The rename should leave behaviour unchanged.

Today CGDSScanner forward-declares IDocumentServices, takes one through SetDocument (which ignores a null pointer), and keeps it in m_doc, starting as nullptr. The reader, the OASIS reader, the DB GDS writer, the polygon vertex writer, CGDSLib, CGDSStructure, CCalcNnb and the bench helpers all pass the same pointer around. ILoadingDocument derives from it and adds file name and kind on top. So what these classes use is the layout-owning part of a document, and IDocumentServices names that poorly. I'll call it ILayoutOwner and put it in its own header, layoutdb/LayoutOwner.h.

This is a pure rename. The null checks and defaults stay as they are. For this scanner it means swapping the forward declaration, the SetDocument parameter and the member type. The other files that name the type need the same swap, and includes of DocumentServices.h become LayoutOwner.h. I still need to grep for any leftover uses of the old name. No new test is needed: a clean build plus the existing scanner, reader and writer tests, for example the ScanLibBuilder helper, are enough to show nothing changed.